The processor exposes its parameter state and preset store as public data members. Tests and the command-line renderer read and change them directly. The internals should be encapsulated so the processor controls access. Every caller should keep working through the processor's public interface instead.

Right now the parameter-text-parsing test fixture reaches into `processor.parameters` to look up a parameter by ID. The layout test does the same. The command-line tool and the engine test use `processor.presetStore` directly. Once those members stop being public, each of these call sites breaks. So I'm routing them through accessors, `getValueTreeState()` and `getPresetStore()`, and not leaving the members public or making the tests friends. A friend declaration would couple tests to internals.

`findFactoryPreset` in the renderer has to drop its `const` on the processor. That is probably because the preset store accessor is non-const, so I should check whether a const overload is wanted. While I'm in these files, I'm also reordering the include block into case-sensitive ASCII order.

The fixture's behaviour doesn't change. It still throws `std::runtime_error` for an unknown ID. The existing tests should keep passing and still find every parameter they look up.